Error boxes and localized messages need values such as paths, drive letters or byte counts put into them. Today a localized text, or a path from outside, can end up read as a printf format, so a stray "%" garbles the message or misplaces values. Callers should be able to fill a localized text with values at the conversions it declares, and pass any finished text through untouched, whatever it contains.

Right now `ShowError` is a variadic printf-style function that runs `FormatV` on its format, and its only guards are a `QELU_PRINTF(1, 2)` attribute and a comment asking for a literal. `LocalizedText(id)` returns the raw table text, so a caller that wants values in it must either format it itself or pass it to `ShowError`. In both cases a translated string like "100% sicher: %s%n" would be read as a format. `AppendFailureReport` uses `AppendFormat` for a path of any length. I want one filler from core/text_fill.h that replaces only the conversions the caller gives values for and copies everything else as it is.

So `ShowError` takes `FillValues` instead of varargs, and there is a second `LocalizedText(id, values)` overload that goes through `Texts->FilledText`. The plain overload still returns the text as it is. The `cstdarg` include goes away, and the new install-directory code uses the filled overload. Tests should pin several cases: "%n", "%x" and a lone "%" are left alone, "%%s" is kept verbatim when nothing is filled and becomes "%s" when the text is filled, surplus conversions stay literal, values that contain "%s" are not expanded, there is an empty result with no texts, and a 70000-character path is reported in full.